The updater and start-at-login services are placeholders. The updater gets an empty signature key, autostart only stores empty launch arguments, and their commands (get/set autostart, update check/install, rating, store review) answer "not available in this build". Both services should actually work. To relaunch or update the installed program, they need to know how the program was started.

Right now main passes kUpdaterPublicKey, an empty constant, to install_updater. install_autostart takes only the AppHandle. The header describes both as leaving settings (UpdaterSettings, AutostartSettings) in the state registry until the real work exists. The command table routes the desktop commands to not_built_yet. A real updater has to know which installed file to replace. Autostart has to know what to launch at login. So both need the program's absolute path, which comes from /proc/self/exe rather than argv[0] because that can be relative. They also need argv[1..].

I'll compute that once in main as a ProgramStart and capture it into the plugin lambdas. The register functions will take the StateRegistry, since they only register services that are later found by type. The public key will come from configuration and be trimmed inside the updater, so the trim helper can leave this header. The desktop command bodies need to look these services up. Tests should check that program_start drops argv[0] and returns an absolute path. They should also check that autostart starts with an empty argument list and that surrounding white space is trimmed from the key.